The simple-form button bar (Confirmar, Cancelar, Incluir, Alterar, Excluir, Procurar, Atualizar, Imprimir, Ajuda, Fechar) shows crude text glyphs such as "OK", "X", "+" and "?". These look unfinished and do not match the rest of the suite. The buttons should show proper pictures, consistent with the other toolbars and pickers, and keep their hints.

Right now TSimpleFormBase::addButton takes a name, a text and a hint. It creates a TFlatButton on panMenu, sets its text from that string, sets the hint as the tooltip, and adds it to panMenuLayout. The ten menu buttons therefore show placeholder characters like "A", "@", "P", "H" and "F". The navigator, lookup button, date picker and rich-format bar have the same problem, or draw their own ad-hoc pictures. So I want one shared set of suite icons in base/suite_icons.h, with a SuiteIcon enum and an Icon() accessor, that all of these use.

For this class I'll change addButton to take a SuiteIcon instead of the text string, and have it call setIcon(Icon(icon)). Changing the parameter type, rather than adding an icon argument next to the text, makes every caller pick an icon, and no text stays on the buttons. The tooltip still carries the hint, and object names stay as they are, so code that looks buttons up by name should keep working. A test should check that each sbt button has a non-null icon, the same tooltip as before, and empty text.